The program editor shows the turtle-language source as plain, uncoloured text. Keywords, multi-word commands, expression functions, properties after a point, labels and comments all look the same. That makes programs harder to read and mistakes harder to spot. The editor should colour these as the user types.

Right now ProgramEditor's constructor only sets the palette, fonts and margin. It also wires contentsChange to invalidate its cache, plus the blockCountChanged and updateRequest handlers for the margin. Nothing styles the document's text. The tokenizing logic belongs in a QSyntaxHighlighter subclass living in its own file. It has to handle Russian keywords case-insensitively and match phrases such as "поднять перо" with several blanks allowed between words. It also needs to recognise label lines, comments from the first apostrophe onward, and extensions like .bmp, so that file names are not read as properties. In the editor I only need to include that header and construct the highlighter on document(). The highlighter is parented to the document, so Qt owns it and I keep no member.

The highlighter reformats blocks through the document, so I should check whether contentsChange fires for its formatting changes and invalidates cacheValid_ more often than needed. Tests should pin down that phrases beat their first word and that "вперёд" and "вперед" both colour. They should also cover a keyword inside a longer identifier staying plain, comments overriding keywords, and a line ending in a single ":" colouring as a label.